There is no way to choose how many conversions a batch run does at the same time. Users with many cores want to set this in the options group, with a sensible default taken from the machine, while the old batch mode and debug mode keep working one file at a time. Also, Start currently accepts an attenuation field that holds no number and passes it on to the converter. It should refuse it with a warning that names the field. Tests that read the window's internal fields directly should use proper accessors instead.

Right now the window's shared state sits in the public part of the class, ahead of the protected and private sections. That includes FSettingsFile, FDebugMode, the message strings and the nine FArg* strings. The startup tests read FSettingsFile, FDebugMode and FMsgNoFilesSelected directly. StartButtonClick builds a TArgumentFragments and then copies each fragment into FArgRate, FArgBits and the rest. As far as I can tell the fields are never read after that, though I still need to check the rest of the project before I drop them. I want this state private, so the few things outside code really needs get small accessors. SettingsFile() returns a const reference, empty when start-up ended before the settings were loaded. DebugMode() and SetDebugMode() cover the debug flag. MessageText(TTextId) hands back a message as ApplyLanguage set it. Pulling in the text catalogue header gives the header TTextId. For an id the window does not keep, MessageText throws std::invalid_argument instead of returning an empty string, so a test that asks for the wrong text fails loudly.

SetDebugMode only flips the flag. The status bar marker belongs to the About window's O.K., so I am adding ReportDebugMode. It fills the second status panel with the marker or empties it. Keeping the two apart means a setter called from tests or from settings code does not repaint the status bar as a side effect.

The option itself is a label and a QSpinBox at the bottom of the options group, under the old-batch-mode checkbox. Its range comes from kMinConcurrentJobs and kMaxConcurrentJobs, and its default from DefaultConcurrentJobs(), all in a settings helper. The test expects 1 to 64, with the default being the hardware concurrency clamped into that range. To make room, the options group grows from 326 to 352 high. The files group starts 26 lower and loses the same height, and the file list shrinks from 98 to 72. Everything below the list moves up by the same amount, so it ends up where it was in the window. I am not enlarging the whole window, so the form's outer size stays as it was.

The spin box's value is not always the job count. The old batch mode runs a script, and debug mode is a dry run showing each converter call. Both go file by file, so ConcurrentJobs() returns one for them and the value otherwise. It goes in its own source file, next to the layout code, and the file list in the class comment needs the new entries. Saving and loading the value probably belongs in the settings code too, and I need to look at that.

For attenuation, CheckAttenuation runs in StartButtonClick after the existing file checks and before anything is prepared. If it fails, Start returns early. The warning text is a new language-dependent message stored with the others, and it names the field. It belongs in the checks source file.

Tests should pin down the spin box range and default, and that the option controls do not overlap after the move. They should also check that Tab reaches the spin box in a sensible order, skipping the spin box's own inner edit. Finally, they should check the single-job rule in old batch and debug mode, the attenuation refusal, and that the existing assertions now pass through the new accessors.